The article list window has an export button that stays greyed out, and pressing F6 on the list does nothing special. There is no way to save the listed articles to a file. Users want to write the articles currently listed to a semicolon-separated text file, Article.txt, in the program folder. It should be reachable from the export button and from F6, with the record count shown on the main window. The user should be told where the file went, or that nothing was exported when the list is empty. Without this, other tools cannot get at the article data.

Right now the constructor of ArticleSS greys out five extra buttons: Command3d1, Command1, Command3d4, Command3d3 and Command3d2. The comment says export, archiving/restoring and the bulk windows are not part of the program yet. ToucheListe ignores most keys when the list is an archive, and otherwise passes every key to ListeMaitre::ToucheListe. So neither the export button (Command3d3) nor F6 leads anywhere. The missing piece is the export itself.

I'll keep the file writing out of the window. A store function, masterdata::exporteArticles, takes the database, the query and a Linux path, and returns the number of rows written. The window only does the UI work. It returns early when GlbRequeteArticle is empty. It builds the path from GlbEmplacementProgramme plus "\Article.txt" and converts it with sys::toLinuxPath. It shows an hourglass while writing. It puts "Nbre d'enr. : " and the count on the main window's panel, 0 first and then the real number.

For the message I could write a new sentence. But resource text 70 already holds the wording the users know, and it names a fixed C:\ folder that is wrong here. So I cut the text at the first case-insensitive "C:\" and append the real path. When the count is 0 I show a translatable message instead, since the store writes no file then and leaves any earlier one as it was. Afterwards InitialiseListeArticle re-lays out the grid.

F6 is handled in ToucheListe before the fall-through to ListeMaitre, with a status text around the export. It sits after the archive guard, so in an archive F6 is still swallowed by that early return. Command3d3 leaves the disabled list and gets an onClick, and the comment drops the mention of export. The header declares ExportArticle as public. Opening the database with base() means the export follows whichever file the list shows.

Tests should cover these points. The header line and the field order must be fixed, 17 fields per row. Null numbers must come out as "0" and numbers must carry no leading blank. Null dates must be empty, and an empty NumArticle must come out as "0". The returned count must equal the number of data lines. An empty query must return 0 and leave an earlier file untouched. On the window side, Command3d3 must be enabled while the other four stay greyed, and the message must end with the program-folder path rather than C:\.